The BMP writer reports device failures by throwing ECorvantaError, while the export pipeline is moving to per-format writers that return a result to the caller. Make the BMP writer report its outcome as a returned result that keeps the device's first failure, as the GIF and JPEG writers now do.

Today WriteBmp returns nothing. It calls out.check() twice: once after the header and colour table, and once after the final flush. A device failure therefore leaves as an exception. The pipeline is changing so that ExportPictureTo returns a TWriteResult. It dispatches through a per-format capture, which probably needs each writer to share one returning signature. Keeping the throw would make that path catch and convert again. The GIF and JPEG writers already go the returning way, so BMP should match. I return a TWriteResult. After the table, if out.failed(), I return out.result() at once instead of writing rows into a broken device. At the end, after flush, I return out.result(). The header comment stops promising a throw.

Callers of WriteBmp other than the pipeline still need a look. They must check the result now, because a failure no longer interrupts them. Bits other than 1, 4 or 8 still count as 24. A test should give a device that fails during the header and check that the result carries the device's first error message and that no rows are requested. A second test should fail only on the final flush and check that the returned result is not ok. A third should check that a good write returns ok.